In RTTY mode, text typed into the transmit box while receiving already goes to the RTTY program key by key. When transmit then starts, the whole box is sent again, so that text goes on air twice. Starting should hand over only what the program does not yet have, including inserted or pasted text.

Today startRtty turns the RTTY program's transmitter on and posts a CR and LF. It then posts every character of rttyText(w.Text1->text()), the whole box. But sendKeyRtty has already posted typed keys as they were pressed, so those characters get sent twice. I can't just skip the box at start, because inserted text never passed through sendKeyRtty. So I keep a record in the globals of what typing handed over. It is appended only when the post succeeds, a backspace chops one character, and Enter is recorded as '\n'. The record is cleared when the box empties.

At start I compute what remains and clear the record. To get the remainder, I match the record against the box as an in-order subsequence and keep the box characters that don't match. A simple prefix check would fail when a paste lands in the middle of typing. A test should pin down cases such as "ab XYZ c" typed "abc" giving " XYZ ", and "aab" typed "ab" giving "a". It should also drive a real type-paste-type sequence and check that F12 posts only TxOn, CR and LF.